Printing from the window does not honour the page the user chooses. The PDF printer falls back to the print system's default paper whenever any printer is installed, so a PDF can come out on a different page from the one the view shows. Paper or orientation picked in the print dialog or the preview is overridden by the worksheet's orientation, and the preview does not lay the pages out again. An overview too large for the page is also cut at the margins without a word. Prints and previews should follow the chosen page, and a cut drawing should be reported.

Today `PrintStore` and `PageCountOn` both call `Prepare`, which sets the printer's orientation from `worksheet.landscape()`. `PageOf` then turns the printer's paint rectangle for that same flag. Whatever the user picks in the print dialog or the preview is therefore overwritten on every job. The program's own 197 x 285 mm page is applied only by `UseProgramPageWithoutPrinter`, and only when `QPrinterInfo::defaultPrinter()` is null. On a machine with a printer, the PDF printer keeps the print system's default paper and no longer matches the page the view lays out.

I want the worksheet to set the orientation once, before the dialog opens, and the job to take the page the printer has when it runs. So I am replacing `UseProgramPageWithoutPrinter` with `PreparePrinter`. It gives the PDF printer the program's paper and sets the orientation from the worksheet. `PrintStore` and `PageCountOn` then stop touching the orientation. `PageOf` takes the orientation from the paint rectangle itself: it is landscape when the width exceeds the height.

For the paper I considered a custom 197 x 285 mm page size. I am choosing a real paper with margins instead, so the dialog shows a proper paper name and the user can switch to another. The paper is A4, or Letter where `QLocale::system()` measures in US units. The margins are 6.5 mm left and right and 6 mm top and bottom of the upright paper. On A4 that leaves exactly 197 x 285 mm, and on Letter the width becomes 202.9 mm. Taking the locale as a parameter of `ProgramPageLayout` lets a test ask for Letter without changing the system. `DefaultPrinterPage` should report the same page when no printer is set up.

For the preview I am adding `ShowWorksheetIn`, which lays the worksheet out again on the printer's current page each time the dialog asks for it. That covers a change of printer, paper or orientation, including the dialog's own landscape button.

The job needs to report when an overview runs past the page. I will read `job.cutAtPage()` inside the scope where the job lives. The message itself goes out only after the job has put the worksheet back, because the message box lets the views repaint. The preview shows the cut, so it stays silent there. The batch tool writes the cut pages all the same and gives the same message.

The tests should pin down several things. First, the PDF printer keeps A4 at 197 x 285 mm through an accepted `QPrintDialog`, in portrait and landscape, and this test is skipped under a US locale. Second, the Letter layout is 202.9 mm wide. Third, `DefaultPrinterPage(false)` is 197 x 285 mm when no printer exists. For the preview, the page count should track the paper: 4 on A4, 1 on A3, 9 on A5, and 3 on A4 landscape through the dialog's "Landscape" action. That action is found by Qt's untranslated text. Printing to PDF on the same printer must give the same counts. For the cut overview, an overview at 1:500 should yield exactly the cut message when printed, none in the preview, and none at 1:5000.